While a take records, the input level meter still runs its own capture of the input (8000 Hz, 8-bit, mono) next to the take's device. So two captures of the same input run for the whole take, and the bars show the meter's separate stream rather than the audio actually being written. The bars should instead show the take's own audio while its capture runs, in the meter's usual 100 ms blocks. The meter's stream should be held during that time and run again when the take ends. Hiding the window, the low-wakeup resting mode and reopening a stream that ended by itself must keep working throughout.

Today the meter owns a PeakStream of its own for the life of the main window. Timer6, the 21 ms display tick, moves completed peaks to the two bars. Hiding the window pauses the stream and stops the tick. On a stream that reports arrivals, the tick rests until something arrives or wake() is called. A capture that ends by itself drops the bars to silence and schedules a reopen. None of this knows about the take, so during recording the meter keeps capturing in parallel with the recorder's device.

The take's device already has every sample of the take, so the meter can read its peaks from there. I plan a small feed object that the recorder writes raw take audio into, in whatever format the take uses. It cuts that audio into 100 ms blocks the way the meter reads its own capture, and keeps the completed peaks for the meter. The meter follows one such feed through followTake, and the header notes that the feed must outlive the meter or be unset first. When the feed begins, the meter switches to the take's peaks and pauses its stream; when the feed ends, it resumes the stream.

The pause state now has two reasons behind it: the window being hidden, and a take running. I will fold both into one decision that runs the stream only when it is shown and no take feeds it. I will also track what was last asked of the stream, so hiding and showing during a take does not send it a stray resume or a second pause. The alternative, letting the recorder pause the meter's stream directly, would fight with the hide logic. It would also leave the meter unaware of whose peaks it is showing.

The edge cases I want to pin down:
- A peak the stream completed before the take began is still shown first, then the take's peaks.
- Half a block of take audio completes nothing, and the bars hold.
- While hidden, the feed is not wanted, so take blocks that arrive then are dropped; on show the bars start from silence, not stale peaks, and the stream stays held.
- When the take ends, its last peak appears before the stream's first.
- If the stream ended while the take held the bars, no reopen timer runs during the take; once the take ends, the stream is opened again right away.
- A meter started while a take is already recording opens its stream paused.
- For the resting meter, news from the feed must wake the tick just as the stream's arrivals do. That covers the take beginning, each peak, and the end, which come from the recorder's thread.

Beyond the meter, the recorder's device has to begin, feed and end the feed, and the feed's block cutting needs its own tests. Those tests cover stereo mixing by averaging, 16-bit to 8-bit scaling, full-scale and smallest negative samples, and rates like 11025 Hz where a block is not a whole number of frames. An end-to-end test against the sound server should check that the stream is corked during a take and uncorked after, with the bars following a tone in both phases.

In this test file I add two cases. The first drives a fake stream and the feed by hand and checks the tick's output and the exact sequence of pause, resume and open calls. The second is a windowed case showing that the take's news wakes a resting meter and that the bars reach the take's peak. The test blocks are 800 bytes of 8-bit audio at the meter's own format with one loud sample. The QTEST_MAIN line currently sits above the resting-meter tests; I will move it to the end, after the new ones. Each test unsets the feed before it goes out of scope.